Some of the release-tool test code, along with the tool's source and neighbouring tests, is not laid out the way the project's formatter wants. A couple of statements run past the column limit or wrap in a different style. Bring these files back to the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In the release tool test, two statements break the line limit. The first is the RunTool call inside the loop over serial arguments. It builds "--application KEL_V12.zip " plus either the raw args or "--serial " plus args, then adds " -o KEL.release". Its continuation wraps in a way the formatter would not produce. The second is the `above` RunTool call with serial 99999999999999, which sits on one overlong line. I'll rewrap both the way the formatter does, breaking after the concatenation operator and after the assignment. The strings, the ternary and the expectations stay exactly as they are. That means the exit code 2 check, the "is not above" message check, the unchanged file contents and the final parse all continue to test the same things.

This is formatting only, so I won't touch any logic. The same pass probably applies to the other files: the kUsage literal and the serial check in the tool, include ordering and a brace-list wrap in the release list test, and a ternary in the dialog test. No new test is needed. The existing ones should pass unchanged.